Today the application icon is decoded from its XPM artwork in all three sizes as soon as a window asks for it, even where the window system never shows a window icon (offscreen, for example). That work should happen only if the icon is actually drawn, so that windows open without paying for it.

Right now LoadAppIcon builds a static QIcon the first time it is called: it makes QPixmaps from the 16, 32 and 64 XPM arrays and adds them all. Setting a window's icon calls LoadAppIcon, so every run decodes the artwork whether or not anything draws it. The style already has DeferredIconEngine, which returns a non-null icon and builds the real one on first paint or measurement. But it is tied to a QStyle and a StandardPixmap, so it cannot wrap the app icon as it stands. I'll change it to take a std::function<QIcon()> and pass the existing lambda unchanged, without calling it.

The standard-icon path in DialogStyle then needs its own lambda. That lambda guards baseStyle() with a QPointer so the icon comes back empty once the style is gone, and it still asks the base style so the request does not loop back through the proxy. isNull() still reports false before the icon is made, so setting it stays cheap, and the icon is still made only once because it is cached in icon_. A test should pin down that setting the icon does not run the maker, and that drawing it later gives the real pixmaps.